The on-disk layout of the unpacker's directory entries and file record headers is spread across several source files. Offsets appear as bare numbers or file-local constants, big-endian reads are written out by hand in more than one place, and the disk-letter computation is repeated in the directory reader and the error reporter. The test image builder keeps its own copy of the sizes. I want each layout described once and shared, so that the extractor, the directory code and the tests can't drift apart. Output and behaviour must stay exactly the same.

Today the extractor file keeps a private ReadBigEndian16 helper and reads a record's start and end addresses at offsets 0 and 2. It bounds-checks against kRecordHeaderSize, which is 4 and lives in the shared header. Report builds the disk letter inline as ('A' + diskNumber) & 0xFF, cast to an unsigned byte. ReadDirectory computes the same letter for the "[Disk X]" line. The directory code also has its own kDiskNumberByte, kEntryCountByte and name lengths, and reads the allocation length as entry[9] << 8 | entry[10]. The format knowledge is duplicated and partly written as magic numbers.

I'm putting this in the shared header as two small namespaces. directory_entry holds the entry size, field offsets and an AllocationLength reader. record_header holds kSize, the start and end offsets, and Start and End readers. Alongside them goes an inline DiskLetter. I prefer namespaces over free-floating prefixed constants because the field names stay short and readable at the call site, and the tests can alias them just as the code does. In this file the change is mechanical: drop ReadBigEndian16, use record_header::kSize in both the bounds check and the data offset, and call Start, End and DiskLetter.

The edge cases have to stay byte-identical. Disk number 191 still has to give a NUL letter, and numbers 63 and up still give bytes of 0x80 and above. DiskLetter keeps the & 0xFF and the unsigned char cast, and PutEscaped still escapes the result. The check record + 4 > kDiskBufferSize keeps the same comparison. Tests should pin down the letter for numbers 0, 63 and 191, the START/END listing, and the "record header lies past the end" report. The test image builder should use these same constants.